A script run with yielding off, or an event's procedure in step mode, only gives the pass back once it blocks, hits its instruction budget, or has paused long enough. When each instruction is slow, such as one that searches the disk, the run can hold the program's loop for seconds. A run should also give the pass back after a bounded amount of real work and continue on the next pass.

Today both runMessage and runUntilBlocked end a run on a block, on reaching instructionsPerRun, or, for pauses, when pausedTooLong says the run has held its share of pausedMillisecondsPerRun. The instruction count assumes instructions are cheap. A loop of slow calls can therefore take a long time before it reaches 100000 instructions. I will add a second budget in wall time, 250 milliseconds of work, checked through a static helper, workedTooLong. Lowering instructionsPerRun would not help, because it would also cut fast loops short and would still not bound slow ones. The instruction count stays as it is. I use steady_clock rather than timeGetTime because this is a duration measure, not the stepping clock the pauses use. Reading the clock after every instruction would cost too much, so the helper only looks when the executed count is a multiple of 256.

Time spent asleep in waitForPauseDeadline belongs to the pause budget. So after each pause the work start is reset, and a run that mixes pauses with work is not cut short. The header needs to include chrono. The test host's comment about slow passes taking seconds can then be simplified. A test should register a function that sleeps a millisecond and run a long loop over it with yielding off. It should check that each pass ends well under two seconds and that each pass still makes progress.